While a transfer to an instrument is waiting for the instrument to answer, the progress window freezes. It is not redrawn, and Cancel is not noticed until the bus call returns, which can take as long as the full time-out. The window should stay live during those waits: it should keep being drawn, and a press of Cancel should be seen. Transfers should still finish normally.

At the moment, waitFd polls the socket for the entire remaining time-out in one call. It retries only when EINTR arrives, and it trims each retry to the deadline so that signals cannot stretch the wait. Send_Wave and Send_Settings run on the GUI thread, so the event loop is blocked for that whole time. The fix I have in mind is a per-thread wait turn that the transfer installs for the duration of each send. When a turn is present, waitFd polls in short slices and runs the turn between them, while keeping the same deadline so the overall time-out stays the same length. TransferProgress gets a Waiting hook that does nothing by default, and the window's override calls Turn(). Pushing progress down into the bus layer would couple it to the UI, so I prefer the scoped turn. Polls that already fit inside one slice, and threads with no turn installed, should behave exactly as they do now.

The test should show that the turns actually happen while the transfer is waiting, not just before or after. TestInstrument holds its replies, and a progress whose Waiting counts turns and releases the held replies on the first turn. The transfer must return Done, at least one reply must have been held, and the turn count must be at least one. If no turn ever runs, the replies are never released and the transfer should fail rather than return Done.